The launcher's tests repeat the same hand-written try/catch pattern wherever they check the message a call throws. Each one needs an ADD_FAILURE for the no-throw path, and some don't have it. The test suites also carry cases that add little beyond what other cases already cover.

I want one shared, short way to assert on a thrown LauncherError's text, including the case where nothing is thrown. Redundant cases in the parse, registry conversion and log suites should be trimmed so the suites stay lean and readable.

In the options-loading test, the unreadable-file case wraps LoadVmOptions in a try block, calls ADD_FAILURE if it returns, and compares error.description() in the catch. The registry tests do the same for duplicate subkey names. The conversion test goes further: it catches but never fails when nothing is thrown, so it only works because the later EXPECT_EQ on the read value covers it. I plan to put a small template in the shared testing header. It runs a callable and returns the LauncherError's description, or an empty string when nothing is thrown. Each site then becomes a single EXPECT_EQ, and the "did not throw" case fails with a readable diff instead of a separate message.

An empty return is ambiguous if an error could carry empty text, but every expected message here is non-empty, so that is acceptable. A conversion case can then expect an empty string when a value is expected and "Unsupported value type" otherwise. Only LauncherError is caught, so any other exception still propagates and fails the test, which is what I want. While editing the header I'll hoist the ASCII case-folding helper into that shared namespace too, since MemoryRegistry and Rooted each keep a private copy of it. In the options parse table I'm dropping the BOM-less UTF-16 NUL case, because NUL refusal is already pinned by the comment and UTF-16 NUL cases. The unreadable-file assertion should still pin the exact message with the file path prefix.